Switching a repository to another change leaves the multiplayer session it was in connected. This holds whether the switch is to single-player or to another multiplayer session. A session that is connected but not installed, because a later switch won the race, also keeps running. Its edits could still reach a change the repository is no longer on. Every switch a repository makes away from a session should end that session right away.

Separately, a session request that the service refuses is reported as an internal vorn bug. It should instead surface as the service's own error, tagged with the repository, and not as our fault.

Today `serve_single_player` just overwrites the entry's `backend` with `single_player`, and the previous multiplayer backend lives on until its last handle drops. `attach_multiplayer` does the same. It installs `mp` over whatever backend was there. If the head moved meanwhile, it returns without touching the new session, which stays connected. The header comment for `edit_change` even says the session is "dropped", but that only drops our reference.

In `serve_single_player` I'll take the old backend with `std::exchange` while holding the entry, and call `close_session()` after leaving that scope. I skip the close when the old backend is null or is the single-player one itself, because single-player must never be closed. `attach_multiplayer` follows the same rule. The session is closed when the head no longer names the change, when `repo_state` fails (before returning that error), and when an overlapping attach of the same change is replaced. In that last case the replaced backend is closed only if it differs from the replaced `single_player`. Closing outside the entry scope keeps the close out of the map's critical section. Closing explicitly, rather than relying on the destructor, matters because other holders of the shared handle may keep it alive.

The refused request becomes `DataError::Sdk` with context "mp_session" on "org/repo", carrying the REST error unchanged. The header comments on `edit_change` and `serve_single_player` need updating to match. Tests should check a few things. A plain switch closes the prior session once and leaves the single-player backend unclosed. Three multiplayer switches close the first two sessions and keep the third installed. A session connected after a later switch is closed once. A 503 surfaces as the exact Sdk text "mp_session on acme/site: http 503: busy".